When a drawing document is copied or assigned, the copy keeps the original's title hook, which still points at the original's window or title storage. Marking the copy as modified then changes the wrong title. Copying a drawing should copy only its content, not its binding to a window.

Right now CPluvoDoc keeps a TitleHook as a plain member, m_title, with read and write callables. The implicit copy constructor and copy assignment copy it along with everything else. MarkModified uses those callables to append '*' to the window title, so a copied document edits whichever title the source was bound to. The test helper Fresh shows the risk: it builds a doc, hooks it to a title captured by reference, and returns it by value. I don't want to hand-write the document's copy operations, because every new field would then have to be listed there. Instead I'll wrap the hook in a small member whose copy constructor and assignment do nothing, so a copy starts unbound and assignment keeps the target's own hook. MarkModified then reads through m_title.hook, and SetTitleHook sets it the same way.

Since a copy now loses its hook, tests that relied on returning a hooked document by value would break. So I'll turn Fresh into a non-copyable struct that owns both the title string and the doc and hooks them in its constructor. The dialog-command test should also check that the title gets its '*' exactly when the row says the document is modified, so the hook really fires.